The new wall diagram in the report is drawn as several series: one outline per storey, one per block. Only the first of each kind is named. The rest should be drawn without a legend entry. Today the legend still shows an empty, labelless swatch for each of them, which clutters the chart.

In disegna_grafico the legend loop walks g.serie in reverse. For every series it builds the label from q(s->nome), appends " (asse destro)" when the series sits on the secondary axis, and then moves lx left by the text width plus mm(12). Nothing checks whether the name is empty. The loop assumes every series carries a name. The new section schematic in the report module breaks that: it draws each storey and block as its own rectangle, and only the first gets "Parete", "Blocco" or "Blocchi". Each nameless series would therefore get a blank entry: a swatch and an empty label, still taking up space and pushing the real entries left.

The simplest rule is that an empty nome means "no legend entry", so I skip those series before measuring. The rest of the loop stays as it is. The alternative would be to merge the outlines into one series with breaks in it, but the renderer probably has no way to express a gap, and a name-based rule is easy to explain. One edge case is a nameless series on the secondary axis. With the skip, its " (asse destro)" suffix is dropped too, which I accept. A test should check that a chart with one named and several unnamed series lays out exactly one legend entry.